The sources, and the tests most of all, are laid out by hand and not the same way throughout. Include order varies, long calls and stream chains wrap in different styles, and short functions are sometimes one line and sometimes four. Every edit therefore brings layout noise. I want the code formatted the same way everywhere by the project's formatter, so that it can run on any file without a second look. Behaviour must not change, and the hand-aligned tables and test-case lists should keep their layout where that aids reading.

The file is a differential test. It runs each `LoopList` through the fast path and the literal path, limits pumping through `PumpLimiter`, and compares the two `Observed` results. None of that logic needs to change. What needs changing is the layout. The project includes `RuleLoop.h` before `Outcome.h` and `<sstream>` before `<gtest/gtest.h>`. Empty constructor bodies span two lines. `Maker::Pick` is crammed onto one long line. The failure message in the comparison helper is wrapped by hand. Running the formatter gives one consistent style: sorted includes, `{}` for empty bodies, short accessors on one line when they fit, and wrapping at the column limit. The wrapped `for` over `AdjacentColorCodes22/21/11` and the split `Observe` signature are examples of the wrapping.

The real hazard is the string literals. Many of them are written as `u"\x03" u"01,"`. A `\x` escape is greedy and takes every hex digit that follows it. Splitting the literal in two is the only thing that stops `\x03` from swallowing the `0` or `1` that comes next. That split is easy to break: a reflow or a hand edit that joins the halves silently turns two code units into one wrong one. I rewrite each such place with `\u0003`, which always reads exactly four hex digits, so `u"\u000301,"` is unambiguously U+0003 followed by "01,". The same goes for `\x0C\u00035`, `\u00031,\x0F\x02`, the `chat` and `dense` alphabets, and the nested-runs `chat`. Escapes that are not followed by a hex digit, such as `\x02\x03\x0F`, stay as `\x`, since they are already unambiguous. The alternative of keeping the split form and hoping the formatter never joins literals would leave the trap in place.

Surrogates are the edge case. In `u"\xD800\x03" u"5\xDFFF"` only the middle escape becomes `\u0003`. The lone surrogates have to stay as `\xD800` and `\xDFFF`, because a universal character name may not name a surrogate. C0 controls such as U+0003 are fine inside a string literal. I also have to count digits in each rewrite: `\u0003` followed by `0123…` must keep every digit that was there, and repeated `\x03` runs must keep their count. In `dense` that means four `\x03` and then one `\u0003`.

Some blocks read better in their current layout. These are the `Spoil` switch with one case per line, where the trailing comment explains case 0, and the two-column `OperationLists` initializer. I fence those with `// clang-format off` and `// clang-format on` rather than let them be reflowed. The alphabet `pools` initializer is different: it is just a list, so I let the formatter align it.

This has to happen across the project in one go, or the next run will churn files again. The normaliser tables need the same kind of fencing around `StageLoops` and the stage `Name` array. The other tests that build control-code alphabets need the same `\u` rewrite, in the remove-back-colours test, the rule-loop unit tests and the Qt stress test. The fuzz `Hot` string is fine as it is, because its split sits before plain ASCII digits that begin a new literal. I should still check that no other split literal depends on adjacency.

There is no new behaviour to test. The existing suites are the check: every differential, normaliser and stress test must pass with the same seeds and the same counts. For the rewritten literals specifically, a test should pin down that the text is the same sequence of code units as before. The quickest sure check is a temporary comparison of each new literal against its old split form, for example that the new `chat` has the length and units of `u"\x03\x03\x03\x03" u"0123…"`. After that I re-run the formatter to confirm it leaves the files unchanged.